Reading and writing property lists has several gaps. An unsigned integer above INT64_MAX comes back from a file as a negative number. A file written elsewhere with such a number reads the same way, and it compares equal to -1. Dates are limited to the 32-bit seconds range. Callers cannot tell from a read error why a file failed, so the pronunciation import can only give the user an empty message. Integers should keep their value across the whole range −2^63 to 2^64−1 in both formats. Dates should cover at least the years 1 to 9999. Read errors should be specific enough to explain to the user.

Today the XML side goes through libplist and only the binary side through our own BinaryPropertyList. When the libplist tree is turned into a PropertyList, a PLIST_UINT node always becomes fromInteger(static_cast<qint64>(value)). Anything above INT64_MAX therefore reads back as the negative signed number with the same bits. The header documents this as intended, and Integer's operator== compares only bits, so fromUnsigned(2^64−1) equals fromInteger(-1). Dates go through plist_get_date_val with int32 seconds, which is where the "32-bit seconds range" limit in the toBytes comment comes from. The error domain is a file-local string, and the codes are bare ints that no caller can name.

The real cause is that we keep only the bit pattern and let the file format decide the sign. But the formats can say more. Binary has a 16-byte integer for values beyond 64 bits signed, and XML simply has the decimal digits. So I write an unsigned value above INT64_MAX in those forms and read them back as unsigned. Files from other writers then round-trip too. I'd rather not keep patching around libplist's conversion, so XML gets its own reader and writer alongside BinaryPropertyList. That also drops the libplist dependency, and the date range becomes ours to choose: years 1 to 9999 in both forms, whole seconds in XML and microseconds in binary as before.

Equality needs a careful rule. 5 made as signed and 5 made as unsigned are the same number, so signedness must not matter up to INT64_MAX. Above that, the same bits mean −1 when signed and 2^64−1 when unsigned, so the flags must agree. toInteger on a large unsigned value still gives the signed number with the same bits, which I document. isUnsigned now also holds for a value read from a file as one above INT64_MAX.

For the XML integer parser, the edge cases are the limits themselves. It must accept −2^63 and 2^64−1, and reject 2^64, −2^63−1, trailing garbage like "12abc" and an empty element. I also want it to take a 0x hex form and surrounding whitespace, as other readers do. In binary, a 16-byte integer is accepted only when it fits. Its high eight bytes must be zero, which makes it an unsigned or small value, or all ones for a sign-extended negative. A 16-byte integer of 2^64 must fail. On the writing side, a string containing NUL is refused. XML cannot carry that character, so I list it among the unwritable values alongside a date outside years 1 to 9999 in XML.

The errors become public. The header gets the domain string and an enum: empty input, too large, over the node or depth limits, unreadable, not writable, cannot open, cannot write. The implementation's fail() takes that enum. With this, the pronunciation importer can build a real message with the file name. It uses a separate over-limits text when the cause is TooLarge or OverLimits in our domain, and passes the cause's description along. Its localized keys and any other callers that matched on raw codes still need a look.

The test that asserted the old behaviour, where 2^64−1 read back as −1, goes away. In its place each boundary value goes round-trip through both formats: −2^63, −1, INT64_MAX, 2^63, 2^63+5 and 2^64−1. Each must read back equal, with the same toUnsigned, the same toNumber and the same double via QVariant. The test also pins the equality rule both ways, the XML parsing cases above, and hand-built 16-byte binary integers for 5, −1 and the rejected 2^64.